Take two libraries, Steels.alb and Coppers.clb, and edit an alloy in each, ending on steel alloy 304 in the element pane. Then close the window, answer No for the first library and Cancel for the second. The steel library is closed, but the element pane still shows 304's elements. If the user keeps editing those cells, the values land in the alloy at the same position in Coppers.clb, which is now the current library. After a library closes or the current library changes, the pane should stop offering an alloy from another library for editing. Editing the remaining library's own alloys should work as before.

The element view stores only an alloy index, m_selectedAlloy, and its cells write through library(), whatever library is current. The frame's librariesChanged already resyncs the alloy page on the left when libraries are opened, closed or made current, but it never tells the element view. So after Steels.alb closes on a cancelled exit, the pane still shows 304 at index 0. The next edit writes into alloy 0 of Coppers.clb. The stale state is an index with no record of which library it belongs to.

Clearing the pane on every librariesChanged would work, but it throws away the shown alloy even when the current library did not change, for example when some other library is opened. I would rather record the current library's id in OnShowAlloy, as m_shownLibraryId, or -1 when nothing is loaded. A new FollowLibrarySet compares that id with the current library's id and calls OnShowAlloy(-1) only when an alloy is shown and the library it came from is no longer current. If no library is loaded, it also clears. librariesChanged calls this right after syncing the alloy page. A new library given the same id as the closed one would slip past this check, so how GetCurrentId assigns ids still needs a look.

The test uses a close that is declined partway through: No for Steels.alb, Cancel for Coppers.clb. It checks that close returns false, one library remains, and Coppers.clb is current. It tries to edit cell (2,2) only if that cell still exists, then checks that every copper min and max is unchanged. It also checks that the alloy name reads msg::kNone and the list has zero rows. Finally, it selects a copper alloy, edits it, and confirms the stored max becomes 50, so the pane still works for the remaining library.